When a map's edge sits a pixel or a rounding error beyond a pole, its corner latitude comes out as 0. A whole-world map, for example, ends up with corners at 0 instead of ±90°. The extent should stop at the pole so the map's bounds and resolution make sense.

Today CalcExtentsAndResolution builds each corner with a small geo lambda. It takes the latitude from CalcLatitude(x, y, v) and ignores the validity flag. For a point past the pole the conversion is invalid and returns 0, so that 0 is stored as the corner latitude. The existing test even pins this down: in the equirect case where φ(0) = 91, the top-left corner expects 0. That is wrong for the extent, because the map really ends at the pole, not at the equator.

I'll get the raw latitude through GeoAt(x, y, true, la), which I expect to report the unvalidated value. If it succeeds and the value is finite, I clamp it to [-90, 90]. Otherwise Latit keeps its default. Longitude is left as it is. I'm clamping rather than shrinking the corner inward, because the extent should end exactly at ±90. The old test now expects 90. A new test should create a whole-world map, with and without the grid margin, and check that the corners sit at ±90 while longitudes still reach ±180.